The workstation fax setup loses the sender details typed into it: Name, Company Name, Fax, Email and Phone Number. With no connection to the Fax Server, as on first use, the fields can still be edited. Pressing OK only warns that nothing will be stored and then closes the window. Even when connected, the window closes whether or not the server kept the details, and the workstation acts as if it had. Users should not be able to type a sender that cannot reach the server. A sender that was not stored should stay in the open window, and nothing else should be saved, until the user decides otherwise.

Today `workstationOk` works in this order. It reads the address and port, saves them with `network.save`, and only then compares the typed sender with `m_identity` and `FaxForwardEmail`. If nothing differs it accepts. If there is no client or `isConnected()` is false, it shows a `MsgBox` saying the changes will not be stored and accepts anyway. Otherwise it copies the new values into `m_identity` and `client->FaxForwardEmail` before any answer arrives. It then calls `AskFaxServer` around `StoreSettings` and ignores the result, and accepts. So a server that refuses, or a connection that drops mid-request, still leaves the workstation believing the sender changed and closes the window on the user.

The first-use case is a different problem. The setup opens before any connection exists, yet the sender fields are editable. The person fills them in, presses OK, and is told it was all for nothing. It is better to prevent the typing. In `loadSettings` I will enable the five sender edits only when `m_links.server` exists and is connected. I will also show a word-wrapped note under the sender block when they are disabled. The note gets an object name so a test can find it, which means `buildSender` must create it and the header needs the member. The user can still enter the way to the server, and a disabled sender will not differ from the loaded values.

For the connected case I want the sender stored first, in its own `storeSender` helper that returns whether the form may close. If it returns false, `workstationOk` returns before touching `NetworkSetupSettings`. The window stays open with what was typed, and neither the address nor the sender is half-saved. I considered keeping the current order and only adding checks afterwards. But then a refused sender would still leave a changed server address on disk, which is exactly the partial state I want to avoid.

Inside the helper there are three outcomes. First, the connection may have gone while the window was open. The fields are enabled but nothing can be sent, so I ask with `MsgBoxConfirmLoss` whether to close without storing, and return the answer. Second, `AskFaxServer` returning false means the server stayed silent, and that case is presumably already reported to the user, so I just return false. Third, the request finished, but I still need to know whether the server kept the settings. Only after an "OK" do I update `m_identity` and `FaxForwardEmail`, so the local copy never runs ahead of the server.

That requires support in the client. `handle` currently emits `requestFinished` for `<STORE SETTINGS RESPONSE>` without keeping its body. It should put the body into `LastAnswer`, and the comment on `LastAnswer` needs updating to match. `StoreSettings` must also clear `LastAnswer` before sending. Otherwise an earlier mailbox or message-list answer could pass for this one's when the connection ends before the reply. I should still check how `AskFaxServer` treats a closed connection, to be sure it returns true with an empty answer rather than hanging.

Tests should pin down two flows. On first use with no server name, the five sender edits must be disabled and the note visible. Typing an address and pressing Return must save the server name and give the first-use and restart messages. On a logged-in form the note must be hidden. When the server refuses the update (a trigger on its userinfo table can force that), the form must stay visible with the typed name. The stored identity, the name setting and the saved server address must all be unchanged, and the refusal message must appear. Then, after the server goes away, the confirmation question must keep or drop the changes according to the user's answer.